The object-list commands (object descriptions and object statuses) need to carry their lists of records. Each list should travel as a single bytes parameter named "List" and read back to the same records on the other side. A parameter set without that entry should give an empty list, not an error. The same encoding must hold when a list sits in an ordinary command's fields.

Today the record types for object descriptions and statuses have field tables, but no list type knows how to put itself into a parameter set. The generic list is plain storage, and the diff-data list even keeps its own vector. So I am adding a serializable list template over the simple list. It writes an Integer "CO" count and one Bytes "REC<i>" per item, each item encoded through the record's own field block. A list in a command field then travels as one Bytes parameter holding the list's Serialize output. Nesting the records as parameters of the command itself would clash with the command's other fields, which is why I keep the single opaque parameter. The description and status lists become one-line subclasses, and the diff-data list moves onto the simple list.

The test needs to pin several things. The command's parameter set holds exactly one parameter, and ReadBytesParam("List") equals command.List.Serialize(). A fresh command loads it back with the name and description intact. Loading an empty set succeeds and leaves the list cleared, because a missing "CO" reads as zero. Finally, a hand-written command that holds a status list through WriteFields and ReadFields produces parameters the status command accepts. That shows the field writer and the list command share one layout.